Today the USNO-A2 catalogue header is the only place where the typed field centre can be read and turned into degrees. The overlay's centre cross also needs that reading, so it has to reach into catalogue code. Whoever builds a star query also has to precess the typed centre to J2000 and format the query texts by hand. I want the typed-centre reading to live in the field code so that both the overlay and the catalogue can use it. I also want the catalogue to offer the whole star-query preparation in one call: given the typed fields, return the reading and the query texts.

The typed-centre types TypedCentreFields, TypedCentre and TypedCentreReading are declared in the catalogue header, along with ReadTypedCentre. ReadTypedCentre reads the six coordinate boxes and the epoch strictly and records the first bad field by name. The main window's CentreJ2000 now relies on a TypedCentreJ2000 helper for the overlay cross, and that helper needs the same fields and reading. So the reading belongs with the field code, not in the catalogue. I am moving the structs and ReadTypedCentre into a new field header. The catalogue header includes it so that MakeStarQueryCoordinates keeps its signature, and existing callers probably still compile through that include.

On the catalogue side I am adding PlanStarQuery. It calls ReadTypedCentre. When a centre comes back, it computes PrecessFromJ2000 at 4000 minus the typed epoch and passes the deltas to MakeStarQueryCoordinates. The usnoa2 source now has to include the precession header. An alternative would be to keep leaving the precession to each caller. Putting it in one place keeps the "4000 - epoch" convention from being copied around. When any field holds no number, the plan keeps the reading, with badField and badText filled in, and leaves the coordinate texts empty. The caller can then report the error from the reading alone.

A test should check two things. First, that a fully valid set of fields yields non-empty ra and dec texts that match a direct call to MakeStarQueryCoordinates with the same precession deltas. Second, that a bad minutes box leaves the centre unset, names that field, and leaves both texts empty. I still need to look at whether the ReadTypedCentre implementation has moved into its own source file and is linked.